The GEMM and linear-layer emulation entry points (and, alongside them, the MLP, layer-norm and feed-forward ones) always run tile programs with default run settings. Callers cannot pass run options through to the machine run. They should be able to, without breaking existing callers.

Today emulate_gemm and emulate_linear take a plan or layer, the programs, the data type and a seed. Both funnel into run_and_compare, and that calls run_tile_programs on the k720 topology with no observer and no options. So anything a caller wants to change about the run is unreachable from these wrappers. The same holds for emulate_mlp, emulate_layer_norm and emulate_feed_forward, which call run_tile_programs directly. I'll thread a const RunOptions reference through all of them and forward it as the last argument, passing an empty PhaseObserver in the observer slot.

I'm adding the parameter at the end with a default of {} in the header declarations, so every existing call site compiles unchanged and behaves as before. I'm not adding overloads. In run_and_compare the bias parameter already defaults, so emulate_gemm must now pass an explicit empty bias to reach run_options. A test should confirm that default-option results are identical to the old behaviour, and that a non-default option actually reaches run_tile_programs from each entry point.